The MIDI engine emits its own log lines, with a severity, but the UI never records them. They should appear in the application log, with errors marked as errors. Each line should be written only once per log file, even when several windows of the same process are bound and writing to that file.

Right now UiEngine builds an EngineBinding and, in _initBridge, logs that the MIDI engine is bound. Nothing listens to the binding's engineLine signal, so every line the engine reports is lost. I'll connect engineLine in the constructor to a new slot that forwards each line to _log under engineLogTag, sending it to _log->error for EngineLogLevel::error and to _log->add for everything else. The engineLogTag constant probably still needs to be defined, and the slot needs declaring in the header.

The catch is that every UiEngine in engines() may receive the same line, and windows of one process share a log path, so the line would be duplicated. Instead of keeping a global "first logger" flag, I'll walk engines() and pick the first one that is still alive, is bound (isBound), and has the same _log->path(). Only that engine writes. Unbound engines are skipped, so a window that is still starting up doesn't swallow lines. A test should check that two bound engines sharing a path produce one entry per line, and that an error-level line is logged as an error.